A few test sources no longer match the project's formatting rules. They have lines running past the column limit, and in one file the include order is off. A formatting check will flag them, or a formatter run will rewrite them. The tests should be reformatted to comply, and their behaviour should stay exactly the same.

In the RecordProcess test, the EXPECT_NE that searches the second run's output for the demo-day summary string is written on a single line. With its long Chinese literal, that line goes over the column limit. Several other test files have the same kind of overflow: an AddLiveDraw call inside ASSERT_TRUE, a StartAndShoot call, and a long SQL INSERT literal. One file also lists real_draw_store.h ahead of manual_clock.h, which breaks the alphabetical include order. This looks like formatter drift more than a logic problem.

I'll wrap each statement the way the formatter prefers. For this file that means moving std::string::npos onto its own continuation line. The searched text and the streamed failure message stay byte-for-byte the same. Where I split the SQL string, the pieces must still concatenate to the same statement, so the space after "decided_at)" has to be kept. Nothing new needs a test. The existing tests should pass unchanged, and a clean formatter check is what proves the work is done.